The installer accepts archive entries whose path contains one very long component, or symbolic links with an empty or overlong target. These fail only when the installer writes them, which can leave an install half made. They should be refused up front like other unacceptable entries, with a message that says which limit was exceeded.

Right now is_safe_name refuses names that are empty, absolute, longer than MAX_NAME_LENGTH or that contain a ".." component. It never checks any single component against a length limit, so a name can pass while the file system would reject one of its parts. Symbolic link targets are not checked at all. decide checks link_name only for hard links. I plan a MAX_COMPONENT_LENGTH of 255 beside MAX_NAME_LENGTH and a longest_component helper declared in the header. is_safe_name then also refuses any name whose longest component exceeds that limit. A separate is_link_target accepts targets of 1 to MAX_NAME_LENGTH bytes. I am not reusing is_safe_name for targets, because a link target may legitimately be absolute or contain "..".

The component loop is already copied in is_safe_name and normal_name. I will factor it into a for_each_component helper that also yields empty components. Then decide has to mark a symbolic link with a bad target as unsafe. entry_problem needs a target message, and name_problem needs a component-length message. Tests should check a 255-byte component passes and a 256-byte one fails. They should also cover an empty target and a target of MAX_NAME_LENGTH+1 bytes, and check the message text for each.